While a message box is open, keyboard events skip the game's normal input handling. The box reads raw SDL keys itself, and only window events reach the rest of the backend. So the game's idea of which keys are held can drift: a key released while the box is up may still count as held afterwards. The box should take key events through the same input path as the game, so held and released state stays correct. The key or click that dismisses the box must still not reach the game.

Right now the loop in `SdlBackend::message_box` calls `handle_window_event` on each polled event and then `box_answered`. That function checks `SDL_KEYDOWN` with `repeat == 0` against Return, keypad Enter, Space and Escape, or checks for a left mouse-up inside the OK area. The comment says the keys the box takes are not the game's, so the input layer never sees any key traffic during the box. That is probably where the stuck-key state comes from: downs and ups that happen while the box is open never reach the tracked state.

I want every event to go through `handle_event`, which probably updates the input state and returns the virtual key pressed. `box_answered` then takes that value and compares it with `vk_return`, `vk_space` and `vk_escape`, which reuses the game's own key mapping instead of repeating SDL keycodes. Keypad Enter stays as a raw `SDLK_KP_ENTER` check with `repeat == 0`, because I am not sure the mapping turns it into `vk_return`; I should confirm that. I also need to check whether `handle_event` reports auto-repeats as presses. If it does, a held Space could dismiss the box through the virtual-key path, which the old code prevented.

Because presses now land in the input layer, the key that closes the box would otherwise show up as a game press. After the loop I call `input_->forget_presses()`, which should drop pending presses while keeping held and released state. A test should cover two cases. First, a key held before the box and released during it reads as up afterwards. Second, the key or click that dismisses the box produces no press in the game.